Queries over large tool libraries are slower than they need to be. Each query reads through every tool's full record just to compare type, diameter and thread pitch. I want a query over thousands of tools to be a quick scan, and its results must stay the same.

Right now ToolQuery.execute walks the library's vector of LibraryTool pointers. For each criterion it calls meetsCriterion on tool->record(), and meetsCriterion calls isCuttingTool for each diameter or pitch criterion. So every check follows a pointer to a heap object and touches a whole ToolRecord, when it only needs the type, the cutting flag, the diameter and three pitch fields. I'll pull those fields out into a small ToolMatchKey, built once by matchKeyOf when makeToolLibrary builds the library. The keys go in a second vector that sits at the same indices as the tools, so a query scans keys that lie next to each other in memory. Caching the key inside LibraryTool would leave the pointer chase in place, which is why I'm not doing that.

meetsCriterion now takes the key, and it reads `cutting` where it used to call isCuttingTool. So matchKeyOf must compute that flag exactly as before, or holders and probes could start meeting diameter or pitch criteria. count and item move over to the tools vector. Any other callers of meetsCriterion probably need a look. Tests should pin down type, diameter and pitch matches, including a thread mill with a pitch range and a holder that never matches a diameter. They should also check that each result is the tool at the same index as the key that matched.